The delta encoder produces larger patches than it should for some pairs of files. It always prices literals and copies the same way, and that fits one kind of input but not another. Two versions of one program share most of their bytes. Two different programs share little. These want different trade-offs, and no single fixed setting serves both. I want the encoder to find the smallest patch for whatever pair it is given, with no tuning by the caller. The iterative re-pricing passes, and the knob that sets how many there are, should no longer be needed.

Today EncodeDelta builds a cost model from the target's byte histogram, smoothed with a count of one per byte, and computes RegionalLiteralBits once. It then runs options.passes parses, three by default. After each pass it recounts the bytes of the written blocks with CountBytes, with no smoothing, and rebuilds the model for the next parse. Inside Parse, a literal costs the regional figure scaled by literalScale whenever regionBits is non-empty. EncodeDelta always passes that vector and always passes a scale of 1.0. So for any real input the parse prices literals by region, and every copy carries the fixed kCopyPenaltyBits of 16. The passes only reprice copies through CopyBits. The literal prices never change.

That is the cause of the problem. A single pricing is baked in, and it suits files that share little. When the base and target are versions of one program, order-0 literal prices and a smaller or zero copy penalty probably do better. I could guess which case applies from how much of the target the matches cover, but any threshold I pick would be another fixed guess. Instead I will give Parse a small pricing record that holds the literal source, the scale and the copy penalty. I will define a short table of them, from order-0 with no penalty through regional with a heavy penalty. Every entry gets a parse and a deflate, and the smallest result wins. This measures the outcome directly instead of predicting it.

The repricing loop goes away together with the passes field in TDeltaOptions, DefaultDeltaOptions and CountBytes. The model becomes const and is built only from the target histogram. Any caller or command-line option that sets passes still needs a look. The trials run under ParallelFor with options.threads, and I need to confirm that helper is available here. Each trial calls EncodeBlocks with a single thread so the trials do not oversubscribe the machine. The header comment on threads should then say that it covers both the trial parses and the blocks.

Cost is the main concern. Deflating every candidate at the maximum level would be slow, so the comparison runs at the smaller of options.level and kDeflateLevelStrong. Only the winner is re-encoded at the requested level. When the requested level is no higher than the comparison level, the winner's encoding is returned directly. This assumes the ranking at the strong level is close enough to the ranking at the maximum level. Memory grows too, because every candidate's blocks and encoding are held until the choice is made.

Stats need care. WriteParse writes into the stats pointer, so each trial gets its own TDeltaStats and only the winner's is copied out, and only when stats is non-null. On ties, min_element keeps the first entry, which is the order-0 pricing. An empty target still needs a look. Regional pricing now indexes regionBits unconditionally instead of falling back when the vector is empty. With no bytes no literal should be priced, but I want to be sure.

Tests should check that the patch decodes back to the target for inputs that favour each end of the table. They should check that the chosen size is no larger than any candidate encoded at the comparison level. They should check that stats describe the winning parse. When options.level is at or below the strong level, the output should equal the comparison encoding byte for byte. The output should also be the same no matter how many threads are used.